Alphabetize, Verify, and the page Print/Save commands each open the page-range chooser with the same steps. Each sets the caption and action, shows the form, reads the selected range, warns when nothing was picked, and works out the colour settings by hand. The copies can drift apart. One shared way to ask for a range and read its colour choices is wanted, so every command behaves the same.

Right now Alphabetize::AlphaButtonClick fills in AlphaForm's caption and actionText, calls FormShow, and hands the form to b.ui().alphaForm. If first or last is below zero, it shows an Information message with an Ok button and returns. LinkChecker::SearchButtonClick and PageOutput::PrintClick repeat these steps almost word for word. All three also work out "all colours" as mode == ColorMode::All, and the default colour as ButtonFontColor for Default, otherwise 111. AlphaForm::filterColor has its own copy of that fallback. I'll move the show-and-check steps into one AlphaForm method that takes the caption, the action word and the "not chosen" text, and returns false after showing the message. I'll also give the form allColors() and colorDefault() accessors. filterColor can then reuse colorDefault instead of its own copy.

Each caller keeps its own message text, and PrintClick still builds its text from actionWord(mode). The range confirmation that follows ("Are you sure…") stays in the callers, because it differs per command and Verify has none. Behaviour should not change. A test should pin two things. Cancelling the chooser gives exactly the same information message and performs no action. The colour default follows the mode, with 111 for non-Default modes.